Moving a bit onto a package pin is slower than it should be. Even when the target pin has no logical bits yet, which is the usual case, its sort position is still computed. Avoid that wasted work on this common path, and keep the bit ordering unchanged when the pin already has bits.

In moveBit, for each bit that finds a target pin via part.pinByNumber, I compute freshPlace(part, bc) and then scan the pin's bits with find_if, calling freshPlace on each existing entry to find the sorted insertion point. A package pin usually carries only one logical pin bit, so the bits vector is typically empty when we get here. In that case the scan does nothing and the insert lands at end() anyway, yet freshPlace for the new bit has already been paid for. That key probably isn't cheap.

The fix is to start the insertion position at bits.end() and only compute the place and run the find_if when bits is non-empty. I'm not adding an early branch that duplicates the insert, pinOfBit and changed bookkeeping. The result is identical: an empty vector gets the bit appended, and a non-empty one keeps the same ordering as before. A test should check that a pin receiving several bits still ends up ordered by freshPlace, and that a lone bit lands correctly.